The config reader mishandles numbers that do not fit in 32 bits. A value such as a communication type of 2^32 + 1, or a baud or port just past the signed 32-bit range, can wrap around into a small, plausible value, so a typo could silently select UDP or a wrong port. Such out-of-range numbers should read as 0, just as numbers that do not parse already do. Numbers inside the 32-bit range should keep today's behaviour, where a narrower field keeps only the low bits it holds. The tests should pin down both rules.

The existing test rows already state that numbers which do not parse read as 0. "0x10" and "8.5" both give 0. What they never cover is a number that parses as digits but is too big for a 32-bit int. I still need to look at how the reader turns attribute text into numbers. If it goes through a wider integer and then narrows, 4294967297 becomes 1, and for the communication type that would probably mean UDP. That is the case I most want ruled out, so one row is named for it outright.

The rule I want is that a number must first be a valid 32-bit signed integer, or it counts as 0. Only after that does it get narrowed to whatever its field holds. I could clamp, or reject anything outside the field's own width instead. But that would change what in-range values do today, and the first new row guards against that. In it, baud 2147483647 survives intact, and port 2147418113 comes out as 1 because the port keeps only its low bits. Parity -2147483648 comes out as 0, since its low bits are zero. So narrowing inside the range stays as it is, and only the step before narrowing gets stricter.

The edges worth pinning sit on both sides of the signed limit. 2147483648 and -2147483649 must give 0, while 2147483647 and -2147483648 are accepted. Values just past 2^32 matter because they would wrap to small numbers. 4294967297 for the type, the baud and the UDP port must not become 1. Nor may -4294967295 for the TCP port or flow control. For dataBits, 4294967304 must not turn into 8, and 8589934593 for stopBit must not become 1. A port of 2147483649 also reads as 0. That port is outside the signed range even though its low 16 bits would look fine. A thirty-digit value, for both type and baud, checks that very long input still gives 0 and not some overflowed leftover.

In the expected strings, type=-1 is what the existing rows show when no communicateType element is present. A type that is present but out of range reads as 0, like any other bad number. Rows that omit the type element therefore expect -1, and the ones that set it to a huge value expect 0.

The tests are data rows for the existing readsFile case. Each one feeds a small XML fragment and compares the summary line. The parsing itself still needs checking. Every numeric attribute, including the type, the serial fields and both ports, should go through the same validated path, so no one field keeps the old wrapping behaviour.